The parameter, I/O and main windows each style their "On Line"/"Off Line" label through a static helper on the main window. This forces the parameter and I/O windows to depend on the main window's header just to draw one label. Each window also keeps its own copy of the small helper that builds indexed object names. The label should style itself, and that shared helper should exist once, with no change to how anything looks.

Right now FrmParameter::showOnLine calls FrmMain::paintOnLine on a plain QLabel. That static sets the text to "On Line" or "Off Line" and applies a stylesheet: red with white text when on, blue with white text when off. This is the only reason FrmParameter includes the FrmMain header. FrmIO has the same coupling, and Application and IoMonitor also go through the static. The file also defines its own `indexed` helper, which joins the name and number with an underscore through QString::fromLatin1, QLatin1Char and QString::number concatenation. The other windows each carry a near-identical QStringLiteral/arg version. I want to move the painting into a small QLabel subclass, OnLineLabel, with a setOnLine(bool) method, and declare lblOnLine as that type in the headers. A free function in a shared header would also cut the FrmMain dependency, but the widget keeps the state with the label. It also lets the constructor paint the off state, so FrmMain and FrmIO no longer need an explicit initial paint call.

The `indexed` copies move to one inline helper in its own header. Its output format must stay "name_index", because object names are probably used to look up widgets. A test should check that a new OnLineLabel reads "Off Line" on blue, and that setOnLine(true) and setOnLine(false) switch the text and colours exactly as before. Another should check that indexed("cmdRun", 2) yields "cmdRun_2". The setAlignment and minimum-width calls still work on the subclass.